In the iCal sync section, every feed row, export link row and feed run-log line is built up front. A feed that syncs every few minutes logs thousands of runs, so opening its log is slow. Rows should be built only as they come near the view. Feed and link buttons must stay disabled while their requests run.

Right now the header declares m_feedRows and m_exportRows as KeyedRows. In the constructor these are created with a spacing of 12. When a feed's log is open, makeFeedCard puts every run into a plain QVBoxLayout as a QLabel. A long-synced feed can have thousands of runs, so the cost grows with history. LazyRows already makes rows as they approach the view. I'll switch both member types and the forward declaration to LazyRows and construct them with Keep::made. Once a row is made it is kept, so a row's button stays disabled while its request runs instead of being torn down and rebuilt. The run log becomes an inner LazyRows with spacing 0, keyed by the existing "feed-run-id-i" names.

Tests can no longer expect a feed or export to exist just because data loaded. They have to reveal the matching row first, the way a person scrolls to it, and that includes nested keys such as a run inside its feed's card. Probably LazyRows also needs its size guess held steady once rows start being measured. Otherwise measuring rows late in a long list shifts everything below and the view lands on different rows. Tests should pin down that revealed rows appear with their keys.